The quantity-splitting logic that cuts a label batch into formats lives inside the DPL printer class. Other label languages with their own copy and row limits need the same split. It should be shareable, and DPL output must stay exactly as it is.

CDPLBasePrinter::SplitQuantity does the split itself, with its own FormatPiece struct holding firstRow, sets and copies. When copies fit within kMaxCopies, it packs max(1, kMaxQuantity / copies) sets into each format. Otherwise it breaks every set into formats of at most kMaxCopies single-value labels. Nothing in this algorithm is specific to DPL except the two limits. I'll move it into a free function that takes maxCopies and maxRows, SplitBatch in a new BatchSplit header, so another dialect can pass its own limits. I'm not copying the loop, because two copies would drift apart.

In the header, FormatPiece becomes an alias of the shared BatchPiece. Existing callers that use CDPLBasePrinter::FormatPiece keep compiling as long as BatchPiece keeps the same three fields in the same order. SplitQuantity itself becomes a one-line forward to SplitBatch. Tests should pin down the edge cases. Sets or copies of zero or less must return no pieces. Copies exactly at the limit must take the packed path. A value above it must split per set, with the right firstRow offsets and a short last piece.